The main window's unit tests check the log box's 4000-character clearing rule by reaching into the log control and driving the window's `AddtoTXTBox`. That rule belongs to the log box, not to the main window. Those tests should cover only the main window's own behaviour: selection, and the progress bar when nothing is ticked. The suite then stays focused and stops breaking when the log's internals change.

Today `tst_frmMain` has a data-driven case, `addToLogClearsPast4000Characters`, with two rows: 4000 characters kept and 4001 characters cleared. It fills `txtLog` with `length - 2` x's plus CR LF, because the box counts CR LF as two characters. It then calls `AddtoTXTBox` with `"T1\tPK1"`. It expects either the earlier text kept or an empty box, followed by the new line and CR LF. This is the only reason the file includes `main/LogTextBox.h` and fetches a `LogTextBox` through `ui().control`. The test really pins down how the log box trims itself, and the window is only the route in. That is why it sits awkwardly among the selection and empty-bar tests.

I will take out both the `_data` and test slot declarations, their bodies, and the `LogTextBox` include. I will leave the selection tests and `runWithNothingTickedShowsEmptyBar` alone. The boundary is the part worth keeping: exactly 4000 characters kept, one more cleared, with CR LF counted as two characters. So before dropping it here I need to check that the log box's own tests pin those two rows. If they don't, the case moves there rather than disappearing. I also need to confirm that nothing else in this file still uses `LogTextBox` once the include is gone.